A resource's record in a solution cannot express workload limits to the resource matching. A user wants to state, per resource, "at most num busy times within this time group", optionally tied to the monitor that imposes it. The matching should then treat the unavailable times as demand for that resource, counting nested groups once rather than twice. The requirements must survive the matching being ended and begun again, and must survive solution copies. Without this, the matching overstates how much supply a resource offers, which weakens its value as a lower bound on unmatched demand.

Today the resource's record holds its timetable, its registered monitors and its attached monitors, and the header comment says the timetable is the one monitor that attaches. Meets and tasks now feed the matching: meets hold supply and demand chunks, and tasks hold ordinary demand monitors. Resources contribute nothing, so a resource that may work only part of a period looks fully available. I want the record to own an ordered list of workload requirements, each a num, a time group, an optional originating monitor and its nested children, and to turn them into workload demand monitors.

Filling the list is a Begin, Add… End protocol guarded by an adding flag. Begin frees the old requirements but leaves the old demand monitors in place until End, so the matching never sees a half-built list. Add checks that num lies between 0 and the group's time count. End asserts that a matching exists, drops the old demand, and rebuilds it from the new list.

The core is counting. Treated independently, each requirement would demand its group's count minus num, and nested groups would double-count. So at End I arrange the requirements into a forest by time-group containment. A new entry adopts every entry at a level that its group contains, provided every intersecting entry there is contained. Otherwise, if exactly one entry intersects it and contains it, I descend into that entry. Anything else means a crossing without nesting, and I leave that requirement out rather than guess. Walking the forest, a node asks for (count − num) minus what its children already produced. When that is zero or less it produces nothing extra and passes up the children's total. Otherwise it makes one demand chunk over the group's time indexes, open to every resource of the instance, and adds that many workload demand monitors, each attached and hung under the solution's group monitor.

Ending the matching must not lose the requirements. A drop routine deletes only the workload demand monitors, leaving other registered monitors in order, and then deletes the chunks last first. If requirements remain, it records that demand was dropped so that a later End can rebuild without a Begin. That loop relies on deleting a workload demand monitor removing it from the record's monitor list, which I still need to confirm. Copying asserts that no list is open. Requirements are copied with their copied time group and monitor but without children, since End rebuilds them. Demand chunks take part in both copy phases, and the dropped state is carried over. Delete frees everything. I also want a set-weight routine that walks each chunk's nodes.

Beyond this record, the internal header needs the typedef and declarations. The solution-level workload-requirement calls and the matching's end and weight paths probably need to route into these functions. The record's top comment should describe requirements instead of saying other tags are refused.

Tests should pin down several cases. A group of ten times with num 6, holding a nested group of four times with num 1, should yield three monitors from the inner group and one more from the outer. A crossing requirement should produce nothing. A requirement whose children already cover its demand should produce no chunk. End after matching end and restart should work without Begin but be refused otherwise. Add outside Begin, a copy mid-Begin, and a num beyond the group size should all assert. A copied solution should rebuild identical demand.